When a working row's own amount is too large to fit its field, the "row amount over" message comes up again on every recalculation that touches the row, even when nothing in the row has changed. Users get flooded with repeats. The message should appear once for each change to the row, and again only if the row changes while still over.

Today RecalcOwnPart computes the two amounts as quantity times either the unit price or the other price fields. For each amount that is over kAmountLimit or won't fit under PutFitting, it calls Say(calcmsg::kRowAmountOver, n) right away and then blanks the field. Recalculation runs many times, so the same overflow gets reported over and over. I want to count the overs in the loop and then report in a separate step that remembers what was already said. The memory is a map keyed by the pair of doc_.CurrentItem() and row number, so rows in different items don't collide. It stores the row string as the amounts left it, with the over fields already blanked.

If the stored string equals the current row, I say nothing. Otherwise I say the message once per over, which keeps today's count of two when both amounts fail, and I store the row. When a row has no overs, I erase its entry so that a later overflow is reported fresh. The header needs the map, the include for map, and the declaration. Tests should check that an unchanged row is silent on a second recalculation, that editing the row repeats the message, that clearing and then re-overflowing the row reports again, and that two overs give two messages. Rows that are renumbered by insertion or deletion probably keep stale keys. That needs a look.